bkdisk has no way to report which version is installed. A user or script that needs to check the tool's version cannot do it. Running `bkdisk --version` should print the program name and version and exit successfully. The usage text should mention this option next to `--help`.

Today the string table in LoadResString holds the usage text, and main prints it when the first argument asks for help. Any other first argument is matched against the command list, so `--version` probably falls through to the unknown-command path. Nothing stores a version at all. I want the version text to live in the same table as every other user-facing string, next to IDS_CLI_CHECK_CLEAN. That needs a new StringId, added at the end of the enum so the existing ids keep their values. I also want the first line of the usage text to advertise both options, so readers find them.

In main, I check for `--version` right after the help check and before the command loop. That way it never collides with a command name, and it goes through FinishOutput(Success) just as help does. The message carries no format specifiers, so I print it as is with a trailing newline. A test should pin down three things: the exact output "bkdisk 1.1" followed by a newline, exit status 0, and the new usage first line.